The test for unknown game type numbers (999 and 1012) checks the name, start sound, level key, AI strategy and team flag. It does not check the default target score for such a number. That target should come back as 0 and never be read from beyond the per-type table.

For numbers outside the known game types, the test already expects "Invalid Game Type", the "DeathMatch" sound, an empty level key, kStrategyMiddle and a non-team game. The default target lookup, GameTypeDefaultTarget(num), is the one per-type answer the test does not cover. That lookup probably indexes something like gameScores. The test pins those scores as twelve entries, from 10, 10, 5 up to 10. A bad number could therefore index past the end, or land on some other type's score, and no test would notice.

I am adding the target to the tuple the test already compares, with 0 as the expected value. This way one assertion still covers every lookup for each bad number. I won't write a separate loop. Both 999 and 1012 go through the same path, so the bounds guard is exercised twice. I still need to confirm that the lookup itself returns 0 for out-of-range numbers and does not index blindly.